The program carries its icon precomputed at 16, 24, 32, 48, 64, 128 and 256 pixels, but window managers only ask for the small sizes. The 128 and 256 pixel copies make the program larger and add to the build-time generation for no start-up benefit. Only 16 to 64 pixels should be carried, and larger sizes should be computed when first asked for. Callers also need the icon at one size as a plain image, not only as a pixmap, and the list-of-all-sizes accessor is no longer wanted.

Today kPortees lists seven carried sizes, from 16 up to 256. ProgramIconImages returns all of them as a vector, and ProgramIcon adds each to a QIcon. ProgramIconPixmap clamps the size to 1 through 1024. For a carried size it converts Image_Calculee's copy to a QPixmap. For any other size it computes Faire_Icone once, keeps the result in a static map, and converts that. The 128 and 256 entries are looked up as carried copies only because they are in the table, so dropping them from kPortees is enough to send them down the computed path. Those sizes then take the same path as any odd size: computed on first use, then reused from the map.

I will turn the pixmap function's body into one that returns a QImage. ProgramIconPixmap then becomes a thin wrapper over it, so the two cannot drift apart. The vector accessor goes away. ProgramIcon walks kPortees itself, because its only other use was inside this file. Other callers of ProgramIconImages probably exist, for example wherever window icons are set, and they still need a look. The header comments must change to say 16 to 64 and to list the five sizes ProgramIcon holds.

The build-time list of carried pictures probably still names icone_128 and icone_256. It has to lose them, otherwise the generator goes on producing resources nobody reads. The computed-pictures test should pin down that every carried picture matches what the generator computes. It should also check that the carried set equals the named set, so a stale 128 or 256 entry fails. A small test should check that ProgramIconImage(128) has size 128 by 128 and returns the same image on a second call. It should also check that out-of-range requests clamp to 1 or 1024.